When reading FILELIST fails, the diagnosis can be wrong. A query that fails for an unrelated reason, such as a disk error, gets reported as "the catalog has no table FILELIST" whenever the catalog's table listing also fails or stops early. Users then chase a missing table instead of the real fault. Say the table is missing only when the driver's error actually points to a missing FILELIST and the catalog confirms it. In every other case, pass on the driver's own message.

Right now FileListProblem builds the driver's error text when the column query fails and then asks ListsFileList whether the catalog lists FILELIST. If that function returns false, the result is "the catalog has no table FILELIST". ListsFileList runs its fetch loop until Fetch returns anything other than SQL_SUCCESS or SQL_SUCCESS_WITH_INFO, and then returns false. That means a fetch that fails partway through a broken catalog looks exactly like a complete listing that has no FILELIST. It also means a query that failed because of a disk error gets blamed on a missing table, as long as the listing comes back empty or broken.

I'll fix this in two places. First, I keep the final fetch code and return false only when it is SQL_NO_DATA_FOUND, because only a listing that finished tells us the table is absent. A listing that broke off tells us nothing, so I return true and fall through to the driver's text. Second, I consult the catalog only when the error text itself names the table, checked with a case-insensitive strcasestr for "FILELIST". That catches both "no such table: FILELIST" and "relation \"filelist\" does not exist". strcasestr needs string.h, and it is probably a GNU extension, so its availability on our targets still needs a look. The header comment on FileListProblem has to describe the new condition. Tests should cover three cases: a driver error naming the table with an empty catalog gives the missing-table message, an unrelated error with an empty catalog gives "FILELIST cannot be read:" plus the driver's text, and a catalog fetch that fails before finishing does not produce the missing-table message.